Several fp32 GEMM implementations each repeat the same code. Every one has its own pair of packed-tile-iterator overrides that only fail a check. Both blocked drivers rebuild the same blocking fields in GetBlocking. The GEMV setup duplicates thread planning, bias padding and row-block dispatch. Fold these copies into shared code so the drivers stay consistent and are cheaper to maintain, with no change in behaviour.

Right now ImplArmBLASBlockedGEMM, ImplArmBLASGEMV and ImplArmBLASGEMM_CBLAS each define GetPackedATileIterator and GetPackedCTileIterator as KV_CHECK(false) followed by return false. The single- and multi-threaded drivers each copy mMc, mNc, mKc, mPackA and mPackC into an ArmBLASGEMMBlocking before filling in their own depth and column chunk starts. I am putting a common base under all of them to hold mN, mK, GetParameters and the refusing iterators. The blocked class then inherits from it and gains a protected ChunkLengthsAndPacking that fills only the shared fields. Each driver keeps its own depthChunks and columnChunks.

I chose a helper rather than a single virtual GetBlocking in the blocked class because the chunk starts really do differ per driver. GEMV moves onto a memory-bound base that supplies InitializeShape and AssignBias. Its row-split logic goes into ForeachArmBLASRowBlock, and whether that helper still returns early for m < 1 needs a look. Tests should check that GetBlocking output and GEMV results, including bias and threaded splits, do not change, and that the iterators still refuse.